Two tests repeat the same four steps to replay a recording at normal speed up to a given display time: rewind, restart at 60, advance, pump. The duplication makes the tests noisy, and it is easy for the copies to drift apart. Put the replay sequence in one shared place so each test just asks to replay to a given time.

Right now, both the dose-sample test and the flush test call e.rewind(), then start(f, 60), then e.advance(int(displayMs)), then f.pump(). Right after that, each one checks that displayTime() equals displayMs. The steps are identical in both places and only matter as a unit: put the engine back at its start and play forward at 1x until a chosen display time. I will add a private static helper next to the existing start helper. It takes the fixture and a uint display time and does those same four steps through f.engine. That matches how start already reaches the engine through the fixture, so callers do not need a local engine reference to use it.

The behaviour has to stay exactly as it is now. The order of calls and the int cast on the advance argument stay the same. The QCOMPARE on displayTime stays in each test rather than moving into the helper, so a failure still points to the test that hit it. There are no new edge cases. The existing assertions already pin down the result: after replaying, the display time must equal the requested value.